The library can fall back to talking to the BMC over the KCS I/O ports when no OpenIPMI device node answers, but the test kit cannot exercise that path. Test fixtures only attach a simulated server to fake device nodes, and nothing stops the library from touching the machine's real ports. Tests should be able to run the KCS channel against a simulated BMC, so that port-based exchanges can be checked without hardware or privileges.

Today the test fixture header describes SimTest as giving a fresh simulated server on "/dev/ipmi0" plus a transport reset to its load-time state. That state is: device closed, no failed probe, no IPMB target, and the default response time-out. Nothing covers the KCS port pair the library picks, so a probe result could leak from one test into the next. The fixture also exposes no handle to a port-level BMC. I want the same SimServer's BMC to sit behind a simulated KCS interface on CA2h/CA3h, used when no device node answers. The fixture will own it as a `kcs_` member with a `kcs()` accessor, so tests can read the register-access log and the exchanges. `resetLibraryTransport` should also clear the chosen KCS channel and send the library's port I/O into the simulated port space.

Building a separate BMC for KCS would let the two transports drift apart. Wrapping `server_->bmc` keeps them consistent. That means `useServer` must rebuild the KCS wrapper whenever it swaps servers. TearDown has to detach the port space before `kcs_` dies, so that no dangling pointer is left behind. Tests should pin down the exact KCS phase sequence (WRITE_START, WRITE_END before the last byte, READ acknowledgments, then the dummy byte), the probe's choice of port pair, and behaviour with an empty device path list.